Filling a long record list uses far more memory than the data warrants. Every row kept for the detail records carries its own copy of each key and field name, even though all rows of one list name exactly the same fields. For lists with many rows this repeats the same strings thousands of times. Rows should hold only their own values and reuse the names they share with the rows around them. What the rows contain and the order of their keys and values must not change. A malformed key row should also fail with a message that says what went wrong.

Three places in this file fill the table info's detail records row by row: readRecordKeys, readRecordList and readListRowsWithPeriods. Each one builds a fresh DPX_DetailRecord. It calls addKeyValue once per key column and addValue once per listed property, passing the name with each value, and then hands the record to m_tableInfo.addRow. So every record stores its own copy of every name. Across a list those names are identical from row to row. For a long list, that duplication is what makes filling it heavy, and the values themselves are not the cause.

I want the table info to own the sharing, so that no caller has to manage it. I'll give it an addRow overload that takes the key names and key values, and the field names and field values, as separate vectors. It keeps a shared_ptr to the names of the last row it added. It reuses that pointer when the new row names the same keys and fields, and builds a new one only when the names differ. Comparing only against the previous row is enough here, because a list's rows all come from one loop with one set of columns. A cache keyed on every name set ever seen would add bookkeeping for no gain. DPX_DetailRecord needs a Names type and a constructor that takes the shared names plus the value vectors. A separate addKeyRow covers the table case, where the listed fields are the key fields, which readListRows in the neighbouring file uses. The existing addRow(DPX_DetailRecord) stays for any other callers.

In readRecordKeys, the old loop indexed keyColumns with at(j), so more fields than key columns ended in a bare out_of_range from the vector. I'll check count against keyColumns.size() up front and throw std::out_of_range with a fmt-formatted message that gives both numbers. That still happens before ListedProperties runs, as before. When there are fewer fields than key columns, the old code named only the first count columns. I keep that by passing a prefix of keyColumns, and pass keyColumns itself when the sizes match, though the conditional operator still copies it into a temporary. The keys are read once with dpx::records::RowValues. The key property values are fetched into a vector in keyProperties order and moved into the row.

In readListRowsWithPeriods I read the k+l leading fields in one RowValues call. I move the tail past k into the values vector and shrink the row to k for the keys. The text columns after k+l are still read field by field as before. In readRecordList the key-property values are gathered through keyPlaces into a vector and passed with key. There the old loop ran j up to k over keyColumns. Passing keyColumns whole assumes k equals its size, and I need to confirm that where k is set.

The rest of the work lies outside this file. The table info header needs the new members and the rowNames_ field. The table category's collectDetails moves to a streamed list query with a row count so it can drive the progress bar, and readListRows switches to addKeyRow.

A test should pin down the following. Each kind of list produces records whose key names, key values, field names and field values are the same, and in the same order, as the per-field records gave before. Consecutive rows of one list share a single names object. A row with different names, such as a shorter key prefix, gets its own. Finally, readRecordKeys with more fields than key columns throws out_of_range carrying the counts.